Cameras whose password or account holds characters such as '=', '?', '%', '+', '"' or non-ASCII bytes fail to authenticate during upgrade. Today the upgrader percent-encodes those bytes in the credential query. Cameras split their query at '&' without decoding, so they receive the escaped text instead of what the user typed. Credentials and catalogue texts should reach the camera exactly as typed. Only bytes that cannot travel raw in a query value should be escaped: control bytes, space, '#' and '&'.

Right now PercentEncode escapes control bytes, space, '"', '#', '%', '&', '+', '=', '?' and every byte above 0x7E. That assumes the camera decodes %XX in query values. Real cameras split the query at '&' and decode nothing, so a password like "a&b=c" arrives as "a%26b%3Dc" and the login fails. The old integration test passed only because the simulated camera decoded the query. I'll narrow the encoded set to what truly breaks the request. That is control bytes (CR and LF among them), space (which ends the request line), '#' (which ends the URL) and '&' (which ends the value). '&' still has to be escaped, which means a camera that doesn't decode cannot get a literal '&'. That cannot be avoided, but everything else passes through untouched.

The unit cases change to match. "a=b?c#d%e+f\"g" keeps everything but '#'. Bytes above 0x7F go out raw. CredentialQuery keeps '=' in "a&b=c". Control bytes and space are still encoded as before. The header comment has to describe the new rule.

The catalogue path used to lean on PercentEncode to make the version key harmless. With either set, '/' and ".." could get in, so the version needs its own check. I'll accept only a plain version text and refuse anything else as a bad URL. Other tests pin the new wire form. One is a raw recorder that decodes nothing and asserts the exact request line. Another is the simulated camera with decoding off, which must accept the password as typed. A third covers the download order's file text keeping '='. The too-long-URL test needs '&' instead of '%' so that each byte still triples.